A tempo reaches the engine's tick length through several separate paths: song start, the tempo command, undo settling, song-field edits and mixer start. Each one writes samplesPerTick by hand, and they already differ in small ways. I want one place that sets the tick length from a tempo, so every path behaves the same.

Right now StartSongPlay, RunCommand's tempo branch, Settle after undo, the bpm field edit in Apply, and StartMixer each assign engine.samplesPerTick = SamplesPerTick(bpm) on their own. StartMixer is the odd one. It first writes kDefaultTickFrames, and only then overwrites it when there is a valid subsong whose bpm is nonzero. I'm adding ApplyTempo(engine, bpm) next to SamplesPerTick, documented as the single writer of the tick length from a tempo, to be called with the engine lock held, and routing those five callers through it. I'm keeping it a free function beside the existing helpers rather than putting it on the engine, which fits how the file is organized.

The one edge case is tempo 0. The header says SamplesPerTick gives 2200 for tempo 0 and never 0. So StartMixer can pass 0 when there is no subsong and let the helper pick the default, probably matching kDefaultTickFrames. I still need to confirm that constant is 2200. StartSongPlay keeps its bpm != 0 guard, so a zero tempo there still leaves the current tick length alone. The render path's save and restore of samplesPerTick moves into MixerForRender but is still a direct write, because it restores a value and does not apply a tempo. Tests should pin down that each path yields SamplesPerTick(bpm), and that mixer start with no subsong gives the default tick.